Without --traffic, the CLI session never empties its traffic log, so a long-running watch keeps growing it for no use. The log should be drained periodically whether or not traffic is printed. Traffic printing should also belong with the rest of the report output.

Today CCliSession starts the traffic timer only when options_.traffic is set, and PrintTraffic returns early otherwise. So state_.trafficLog is never cleared in that case and grows for the whole session. The formatting lives in the session too. It splits on newlines, trims trailing '\r' and spaces, skips empty lines, and writes either a timestamped plain line or a JSON object with time, direction and data to report_.Err(). I am moving that formatting into CCliReport::Traffic so the report owns every stderr format. Then I am starting the timer unconditionally: at kTrafficPrintMs with --traffic, and every 1000 ms without it. PrintTraffic then calls Traffic only when traffic is on, and always clears the log.

PrintTraffic also returns early when trafficTaken_ is set. I still need to look at where that member is set and declared. Traffic must keep the existing output exactly, including the rule that a line is "tagged" only when it has at least 4 characters with ':' and ' ' at positions 2 and 3. A test should pin down three things: the log empties without --traffic, the plain and JSON output stay unchanged, and blank or CR-only lines are skipped.